The network scan tests only check which commands go out during a scan. They do not check what the user is told or what state the dongle/device pair ends up in. Extend them so that a reconnect counts the listed device, gives a "devices found" message and leaves the pair together. When the previous device is not heard, they should expect a "none found" success message and a split pair.

Right now `FindsAndReconnectsThePreviousDeviceWithoutRebinding` checks the commands sent. There must be no `Cmd{10, 0}`, because there is no rebinding, and exactly one `Cmd{8, 1}`. `PreviousDeviceNotHeardIsNotReconnected` checks that `Cmd{8, 1}` is never sent and that the timeout is 250. Neither test reads the scan result `r` beyond that. A regression in the reported count, the message, or the pair state would pass unnoticed. The user sees exactly those things.

I am adding assertions on `r` to both tests. For the reconnect case I expect `Listed` to be 1, the message to equal `DevicesFoundMessage(1)`, and `Pair` to be `TPairState::Together`. I compare against the message builder rather than a literal string so the test follows the wording in one place. For the unheard case I expect `TMessage::Success(TText::ScanNoneFound)`: an empty scan is reported as a success, not a failure. The pair should be `TPairState::Split`, since the device is still marked connected but is no longer reachable from the dongle. I still need to check that the scan code actually sets these fields this way.